The edited test's header still names the question row by the old nested `Question` type. Meanwhile the data layer has moved to a single shared question-row type and shared format constants. The editor should use the same row type as the reader, the writer and the importer, so that the question accessor, question edits and the command plumbing all compile against one definition.

Today `TestEdite` exposes `question(int)` and takes `modifierQuestion` and `poserQuestion` arguments typed as `Question`. It is probably an alias for the nested `Test::Question` row. The reader now fills `std::vector<QuestionTest>`, and the importer builds `data::QuestionTest` rows. The header's signatures therefore refer to the name the data layer is moving away from. The fix is a plain retyping of those three declarations to `QuestionTest`. I prefer that to keeping a local `Question` alias, because a leftover alias would hide which type the rows really are.

The implementation file has to follow. The definitions of `modifierQuestion` and `poserQuestion`, the lambda in `supprimerChapitre`, the loop in `numeros()` and the local in `ajouterQuestion` all switch to `QuestionTest`. The magic 5 there becomes `data::NbNiveaux`. `enregistrer` now passes `platform::IfExists::Replace`, and the include moves to `data/format.h`. The commands, probably `CommandeQuestion`, still need a look, since they store old and new rows. Behaviour shouldn't change, so existing edit, undo and merge tests should pass unchanged.